The document-fixtures tool writes only one document today, "three-runs.tarvik5": three runs on different routes, with no segments. The segment list display mode has nothing to show with it. A shell harness test should open a document, switch the toolbar's display mode to the segment list, open a segment and check the ranked matches. That needs a fixture with several runs over one course at different paces, plus a named segment that each run matches. The tool should write that document next to the existing one, and it should fail loudly if the segment or any match is missing.

Right now the fixture tool builds one TarvikData in main. It adds three runs built by runTrack, shoes, a bike with a part, and athlete log entries, then calculates the activity properties. It then clears the target path, writes the document through documentFileWrapper(false, false)->writeToPath, prints the path and returns 0. None of the three runs share a course, so no segment could match more than one of them. There is nothing for the segment outline view to display, and no way to screenshot ranked matches.

I want a second document, "runs-with-segment.tarvik5": four runs over the same course at different paces, plus one segment that all of them match. I'll add courseTrack, which takes a start time and a seconds-per-point value. It lays down 400 points heading north-east from a fixed start, changing latitude and longitude by fixed steps each point. Matching looks at both position and recorded distance, so the distance field can't be an arbitrary count. Each point's distance is i times the geodesic distance of one step, computed with GeoCoordinate::distanceTo. Pace varies only through seconds per point (5.0, 4.6, 5.4 and 4.8), so the four runs rank differently on the segment. Heart rate and cadence vary a little, as in runTrack.

For the segment I'll build it from the first run with TarvikSegments::makeSegmentForActivity over points 60 to 330. That is simpler than defining one by hand, and it guarantees the geometry lies on the course. I'll name it "Riverside climb" so the list shows something readable. Order matters. I'll add the segment to data->segments() before the runs, so each run is probably matched as the document adds it. Doing it the other way round would need a separate re-matching pass. After that I calculate properties as the other fixture does. Each run is dated two days after the previous one and typed Running, with track flags and extents recalculated, roughly as an import would do.

Edge cases need to fail loudly rather than produce a silently empty fixture. If makeSegmentForActivity returns null, the tool prints to stderr and fails. If matchInfosForActivity is empty for any run, it also prints and fails. That way a later change to the matching tolerances shows up as a tool failure, not as a confusing screenshot. I'll also mark the segments dirty before writing. Otherwise the document writer might skip the segment store, though that is probably the case rather than certain.

The write sequence (remove the old folder, write, report the error, print the path) is now needed twice. I'll pull it into a writeDocument helper and use it for both documents. main then returns 1 if the first write fails, and otherwise returns the result of the segment fixture. The header comment and the TarvikSegments include need updating to match.

The test that consumes this copies the written fixture from tests/data/documents into a temp folder. It clicks the display-mode segment and then the segment row, and saves a screenshot. It then checks for a light-green tinted band near the right edge, the rank-1 match row, in at least 8 pixel rows. That relies on all four runs matching and having distinct times, which the fixture's own checks and the varied paces are there to ensure.